When ranking 8-bit codes, only euclidean search gets a lower bound on the exact value from a code key. Cosine and inner-product queries report that their keys bound nothing, so a search cannot tell which candidates are safe to skip when it reranks with the exact kernels. Those metrics either rerank more than they need to or lose the pruning entirely. Code keys for cosine and inner product should give a provable lower bound on the metric's order key (the negated cosine or negated inner product), widened for every rounding, so reranking can prune for them too.

Today `CodeQuery` sets `bounds_values_` only when the store's metric is euclidean. This happens in the slot constructor, in `encode`, and in `encode_weighted`, which returns early for `by_dot_` or any non-euclidean metric. `note_exactness` piggybacks on that: `exact_query_` requires `bounds_values_`, so it is euclidean-only as a side effect. `lower_bound` turns the key (a squared distance in largest steps) into a distance bound using the triangle inequality with both coding errors. Nothing exists for the negated cosine or the negated inner product, the order keys the other metrics use.

For cosine the rows are unit vectors, so the euclidean distance bound still holds. Unit vectors d apart have cosine 1 - d²/2, so the negated cosine is d²/2 - 1. I can reuse the distance bound, clamp it at zero before squaring (a negative distance bound squared would overshoot), and subtract an absolute slack for the exact kernel's rounding of the cosine and its normalizing divisions. That means `bounds_values_` can be true for cosine wherever the coding error is known. `exact_query_` must then test the metric directly, because the cosine value does not follow from the key alone.

The inner product needs its own bound, so `lower_bound` should hand off to a separate routine when `by_dot_`. With y the vector the slot's code stands for, -<x, v> = -<x, y> - <x, v - y> ≥ -<x, y> - |x||v - y|. The key approximates <x, y> in steps up to `weight_error_`, and |v - y| is the slot's coding error. So the bound is step times (key - weight error) minus the query norm times that error. The slack has two parts. One covers the key's double arithmetic, scaled by the constant, the key and the weight error. The other covers the exact kernel's inner-product rounding, relative to the norms' product. That needs an upper bound on |y|, which I get from the offsets' norm plus step times the root of the code length. So `Sq8Range` has to precompute a rounded-up offsets norm in `note_steps`. `encode_weighted` must also record a rounded-up query norm for dot queries instead of the clamping error, and must stop returning early for non-euclidean metrics. New rounding constants assume a dimension below 2^20.

A slot-based dot query used to go through `encode`. It should now take the float64, ranks-only path, like a non-uniform range. A build only ranks, and the stored-code path would set `bounds_values_` without ever computing a query norm, so the bound would silently drop the Cauchy-Schwarz term. The non-dot stored path can now set `bounds_values_` unconditionally, and `encode` always computes the coding error.

The header comments on `bounds_values` and `lower_bound` need to say "order key" rather than "value". They should also mention Cauchy-Schwarz. The new members need declarations. I should check whether the weighted branch of `lower_bound` handles cosine correctly, since the cosine conversion sits after the unweighted computation. That branch still needs a look.

Tests should compare the bound against the exact kernels on random data with nonzero offsets, clamped values and varied dimensions. The bound must never exceed the kernel's negated cosine or negated inner product. It should also be tight enough to prune something. I would also check that `knows_value` stays false for cosine, and that slot-built dot queries rank without claiming a bound.